When a timer period larger than a 32-bit signed maximum is requested, the dispatcher narrows it to an unsigned 32-bit value, which can wrap or distort the interval so the timer fires at the wrong time. Very long periods should instead be capped to the largest representable interval.

Right now the period setter stores `ms` (clamped to zero if non-positive) and, when there is a loop, registers an idle timer through `AddIdleTimer`, passing `static_cast<uint32_t>(ms)`. Because `ms` is probably a `long`, anything beyond the 32-bit range gets truncated by that cast, so a huge period can turn into a short or unrelated one. I want to clamp the value before casting, using `std::min<long>(ms, 0x7FFFFFFFL)`, which caps it at the signed 32-bit maximum. That also stays safe if the run loop treats the interval as signed internally. The other option, rejecting big values or widening the `AddIdleTimer` parameter, would mean changing the RunLoop interface, and that is more than this needs.

Negative and zero values still skip registration because of the `ms > 0` guard, and the stored `period` stays the unclamped value. Clamping needs `<algorithm>` included. While I'm in there I'll reflow the lambda. A test should check that a period above 0x7FFFFFFF gets registered with exactly that cap and does not come out as a small wrapped value.